Two test suites each carry their own copy of the code that starts the gateway simulator as a child process, waits for its "listening on" line and kills it afterwards. One copy also keeps the ready line, the pid and a bounded wait for the process to exit; the other does not. The two copies also read the ready line differently. The communication test helpers also hold a private temporary-folder helper. I want one shared simulator helper and one shared scratch-folder helper that every test uses, so the copies cannot drift apart and new tests can reuse them.

In this helper file the Simulator constructor builds an argv of the gateway-sim binary, "--port", "0" and the caller's options. It starts the binary with posix_spawn, with stdout going to a close-on-exec pipe. It then reads that pipe one byte at a time, polling up to 10000 ms per byte, until it gets a newline. If the line starts with "listening on " and has a colon, it takes the port from after the last colon with atoi. A failed spawn gets ADD_FAILURE, and a missing port gets EXPECT_GT. The destructor sends SIGKILL, waits for the child and closes the pipe. ScratchFolder makes a folder with mkdtemp under /tmp and removes it with std::filesystem::remove_all when it is destroyed.

The simulator's own test file has a second Simulator that does the same job with fork and execv. It only accepts a line starting with "listening on 127.0.0.1:", parses the port with std::stoi, and also exposes pid(), ready_line() and a WaitExit(limit_ms) that polls waitpid with WNOHANG. So the same idea lives in two places with small differences, and a change to the ready line would have to be made twice. I am moving both into one class under tests/util. Its interface is the union of the two: port(), port_text(), pid(), ready_line() and WaitExit(). The constructor takes its options by value and fails the current test non-fatally when no ready line with a port arrives. I keep that failure behaviour because the communication tests depend on it. The shared implementation still has to settle on one launch method and one prefix check. The simulator's own tests read ready_line() themselves, so whatever the shared class accepts must not hide what those tests check.

ScratchFolder moves to its own shared header for the same reason. I am renaming its accessor to Path() while it moves. That touches every caller: WriteScenario here, and the MasterTest fixture that sets APPDATA from the scratch folder. Any other use of path() will need a look. Once the helpers leave this file, it no longer needs the kSimulator constant, environ, or the fcntl, poll, spawn and filesystem includes. sys/wait.h and unistd.h stay for now, and I should check whether the remaining code still uses them. The helper header keeps declaring DiagnosticCapture, TakeStatuses and Tasks, and it includes the two shared headers so that existing users still compile. The simulator test drops its local class and includes the shared header. Its own kSimulator constant stays, so it can probably still run the binary directly where it needs to.

Edge cases I have to carry over: a broken build must not hang the test, so the per-byte poll bound stays. A line without a colon must give port 0 rather than crash. Killing a child that WaitExit has already reaped must be skipped, which works by setting the pid to -1 once it is reaped.

For testing, the existing simulator and communication suites should pass unchanged against the shared class. That covers a port above zero after start, the expected ready line, WaitExit returning -1 while the process runs and a real status once it exits, and scratch folders that exist during a test and are gone afterwards.